The game speaks through the screen reader's speech server. Players have no way to change how fast, how loud or at what pitch it talks, or which voice it uses, and nothing about speech is remembered between sessions. An Options › Speech submenu should let players adjust rate, volume and pitch in steps, pick a voice, and return to the defaults. The choices should persist, because a comfortable speaking voice matters to a player who listens to every move.

GameScreen builds its helpers in the constructor's initializer list, with Files last. Form_Load sets up the menus and calls Scores.LoadStatistics. MenuClick sends each menu id to a helper, and any id it does not know falls through to default. The menu ids and tree now include a Speech submenu, and a SpeechSettings class handles the settings. GameScreen still has to own one, construct it with *this after Files, call Speech.Load() in Form_Load once statistics are loaded, and send the eight new ids to it.

I route the six step commands through a single Speech.Step(SpeechSettings::Change::…) rather than one method per command, because rate, volume and pitch differ only in the field, the server default, the settings key, the direction and the words spoken. Voice and defaults get their own calls. The Speech member has to be declared after Files in the header, or the initialization order will not match the list. Load talks to the reader, which probably is not ready until the form loads, so it belongs in Form_Load and not in the constructor. A test should check that each menu id reaches the matching Change value. It should also check that Faster at the fastest level, or Softer at the softest, announces the limit and stores nothing new.